The holiday-planning command is handled by one long function that reads the calendar files, explains a refused plan, writes the clock file and prints the added lines all inline, which makes it hard to read and review. The presence-simulation command also repeats, word for word, the code that names the output file, writes the table and reports a write failure. The wish is for the planning command to read as a short sequence of steps, with the shared clock-file writing done once for both commands. What users see on standard output, standard error and in the exit codes must not change.

RunPlanHolidays currently does everything itself. It loops over options.icsFiles and calls plan::ReadIcsFile for the planning years. It complains every notice and returns ExitFailed when a calendar cannot be read. Otherwise it adds the calendar's days to request.calendarDays and records each skipped entry, as a file/entry object in the skipped array and, outside JSON mode, as a "skipped" line on standard error. After plan::PlanHolidays, a refused plan produces the refusal text and, only in JSON mode with status DoesNotFit, a JSON object with the budget and the periods that did not fit. A planned result is applied to the table, written under options.output, and in text mode every added line is printed with its reference date, time, once/yearly marker and function text. RunPlanSimulation repeats the step of setting ClockFileName, calling clock::WriteClockFile and passing the notices to the prompter.

This is not a bug. The function simply does four separate jobs in one body, and one of those jobs is copied in the simulation command. The other command code is probably being split the same way, into short helpers with a one-line comment saying what each returns. I want the planning command to follow that style.

I'll move each job into a function in the anonymous namespace. The calendar loop becomes a function that fills the request and the skipped array and returns false when a file cannot be read, and the caller turns that into ExitFailed. The refusal branch becomes a void function that always complains and writes the JSON only under the same two conditions as now. Printing the added lines becomes a function that takes the session, the plan, the clock and the stream. The write step becomes a bool function taking the session and the file name, and both commands call it. I considered passing the table into the write helper. Taking it from session.clockTable() keeps the call short, and it is the same table both commands have just changed, so the result is the same. ApplyHolidayPlan and ApplyPresenceSimulation stay in the callers, because they differ between the two commands and belong to the planning logic, not to writing.

I need to watch the order and conditions. On a bad calendar the function must still stop at the first unreadable file, after complaining its notices. Entries skipped in earlier files are still already in the array by then, but they are dropped because the command fails. The skipped lines on standard error must stay tied to the JSON flag, so the helper takes output.json as a plain bool. The print helper indexes table.Lines with std::size_t(index) exactly as before and builds its YearWindow from clock.now(). The "replaced lines", budget and reach output stays in RunPlanHolidays after the print call, so it comes out in the same order. In RunPlanSimulation the local table reference is still needed for ApplyPresenceSimulation and probably for what follows, so it stays.

Nothing outside this file should need to change. The helpers only use types that are already in use here, such as PlanOptions, OutputOptions, Session and plan::HolidayYears. I still need to check that the name of the parameter holding the platform clock does not hide the clock namespace inside the print helper, where clock::YearWindow and clock::ReferenceDate are used next to a parameter called clock. The old function body has the same mix, so it probably compiles the same way, but I'll confirm.

Tests should show that behaviour is unchanged. An unreadable .ics file should give ExitFailed with its notices on standard error. In text mode, skipped entries should appear as "file: skipped entry" lines, and in JSON mode they should appear under "skipped". A plan that does not fit should print the refusal, plus the budget and notFitting JSON only in JSON mode. An output path that cannot be written should fail both commands and report the notices. The text listing of added lines should keep its exact format.